When a frame in the refinement window sees no map points, it is rejected with a pose-gate failure reason, as though the adjustment had moved it too far. It was never adjusted. Its rejection should be reported as lacking points, so diagnostics show the real cause.

In adjustWindow, each frame's refined flag needs at least options_.min_points points and an accepted gatePose verdict. When the frame is not refined, the gate's failure and detail win whenever the verdict is rejected. Otherwise the else branch is taken, which presumably records the too-few-points reason. A frame with zero points is never touched by the solver and sits wherever its pair placed it. If that placement already disagrees with the attitude prior or GPS, the gate still rejects it, and the reason names the pose gate. That blames the adjustment for a move it never made.

I'll require points > 0 before taking the gate's failure. Zero-point frames then fall through to the else branch. A frame with some points but fewer than min_points still reports the gate failure when the gate rejects it, which I'll keep. Refinement acceptance itself is unchanged. A test should pin down that a zero-point frame placed outside the gate gets the points reason and not the gate's failure.